When a transport closes or Connect is pressed, the link drops its conversations along a separate path from the one a normal end takes. That path repeats part of the end-of-conversation work by hand: it resets the state, stops the poll limit and hides save progress, but it does not refresh the save look. The two paths can drift apart. The save-progress bookkeeping and the per-mode transport closing are duplicated in the same way. Closing should end the running conversation exactly as a normal end does, so both cases leave the same state and look.

Today `ConversationsClosed` clears `conversation_`, drops the waiting save and poll, resets `saveEchoPending_`, stops `pollLimit_` and calls `HideSaveProgress`. It never calls `ApplySaveLook`, and it does not go through `End`, so the two paths are kept in step only by hand. Save progress is also tracked twice. The link keeps `saveProgressShown_` so it hides only what it showed, and `Begin` and `End` both reset `saveEchoPending_`. Because of that, `StartSave` has to set the flag after `Begin`, which is easy to get wrong.

I will make `ConversationsClosed` drop the waiting save and poll first, then call `End(conversation_)`. `End` never returns early here, since it is passed `conversation_` itself, so an idle close still runs the rest of `End`. Since the waiting ones are already gone, `StartWaiting` finds nothing to start. `End` will hide progress whenever a save ends, on any transport. So I will drop `saveProgressShown_` and make `LinkWindows::HideSaveProgress` a call that must do nothing when no progress is shown; over TCP none ever is. `ShowSaveProgress` keeps its serial-only check. `saveEchoPending_` is then set only in `StartSave`, before `Begin`, and its comment will describe it as belonging to the running save. The places that read it still need a look, to confirm they only act while a save runs.

In `ShowDisconnected`, `AllowSave(false)` should run before `ConversationsClosed`. That way, the `ApplySaveLook` that `End` now calls probably already sees saving disallowed. `Reboot` and `Disconnect` can close through `ChosenTransport()` instead of branching on `LinkMode`. This removes `CloseTcp`. `Disconnect` still sends "end-morvel" over serial before closing. The destructor becomes virtual, because test code derives from the link and the derived object is probably destroyed through the base type.

The recording windows used in tests and benchmarks no longer need to log each percent, since the hide is now unconditional for saves. A test should pin down a few things. A transport closing mid-save should leave no conversation and no waiting save or poll. Saving should be disallowed with the save look refreshed. Closing with nothing running should leave everything idle.